Outgoing data in the connection class is flushed from its batch buffer once the buffer reaches the size of the read buffer. That ties outgoing writes to a value that only governs how much is read per call. The point at which a batched send is pushed to the socket should follow the project's own limit on outgoing chunk size, so the two sides can be tuned independently. While this file is being touched, its function definitions should also move to the attached-brace style the rest of the code base is adopting, so formatting stays uniform.

At present, Send appends bytes to Output and calls Flush when BatchDepth is zero or when Output.size() reaches ReceiveSize. ReceiveSize is the anonymous-namespace constant that Fill uses to grow Input before each read_some. Writers and readers therefore share one number, even though the only thing it should describe is how much one read asks for. Inside a TBatch, for example during WriteLine or WriteCounted, the buffer builds up until it crosses the read size and only then goes to the socket.

The cause is reuse of a convenient constant, not a deliberate choice. If someone later tunes the receive size for read behaviour, the write batching threshold changes with it, which nobody would expect. The outgoing side has its own notion of a chunk, MaxChunk, which I take to be the limit already used when streaming counted blocks. Its exact definition and type still need a look. Because the comparison is against a std::size_t, I cast it with static_cast<std::size_t>. That suggests MaxChunk is a signed, probably int32, quantity. The cast is only sound if the value is positive, and that is worth confirming where it is declared.

I could instead add a second file-local constant next to ReceiveSize just for sending. That would be one more number to keep in sync with the chunking in WriteCounted, though. Reusing MaxChunk means the batch flushes at the same granularity that counted writes already respect. ReceiveSize stays where it belongs, in Fill. The comparison stays greater-than-or-equal, so a buffer that lands exactly on the limit flushes at once. A single Send larger than the limit still goes out whole in one Flush, because the check runs only after the insert. The BatchDepth == 0 branch keeps flushing on every call outside a batch, and Flush still returns early on an empty Output.

The rest of this file's edits are mechanical. Every function definition here except the constructor, which was already on one line, moves its opening brace onto the signature line: Fail, the destructor, Register, Connect, Adopt, IsConnected, CloseHandle, Disconnect, CloseSocket, PeerAddress, Fill, ReadLine, ReadExact, ReadInt32, ReadCounted, Send, Flush, WriteLine, WriteInt32, WriteCounted and the TBatch constructor and destructor. A few long expressions are rewrapped: the connect failure message and the read_some call in Fill. None of that changes behaviour. The same brace and wrapping style is being applied to the harness, the line-field helpers and the casting server, so the whole tree reads consistently.

I have to make sure nothing else depended on the old threshold. Tests that assumed one flush per read-sized batch probably need a look, as does anything that sizes its buffers on the assumption that sends match receives. I also need MaxChunk to be visible in this translation unit. If it is a member or a header constant, that should already hold, but the build will tell me.

A test should pin down that inside a TBatch, data is not sent until Output reaches the outgoing chunk limit, and that reaching it triggers a flush even before the batch ends. It should use a payload just below the limit and one exactly at it. Outside a batch, every Send should still flush immediately. A round trip through WriteCounted and ReadCounted with a block larger than both sizes should still deliver identical bytes.